When a display scales its layers, anti-aliased shapes other than lines come out wrong. Their soft edge is scaled along with the shape, so the shape shifts and grows by several display pixels, and its outline no longer sits where the pixels are. The edge should stay a fixed size at the display's resolution, and the shape's body should scale exactly like any other layer's content.

At present the display scales a layer's whole unscaled rectangle with ScaleRectToDisplay and draws the content again at that size. For an anti-aliased polygon-outlined shape the image includes an extra border: two pixels on the left and top, three on the right and bottom, whatever the scale. Scaling that border together with the content moves the shape and enlarges it. The display side needs to know each kind's margin so it can scale only the content rectangle and then add the margin back at its own size. The interface and registry provide a per-kind hook for that. My part is the shape implementation, registered next to shapeBodyHidden.

The margin applies only when the shape really takes the polygon route. Lines are excluded because a line's image is its own coverage. So are shapes without FORM_ANTIALIAS, and shapes whose route (BoxRoute for boxes, lineBased for the others) is zero. For a box I call BoxRoute with an identity matrix, since an anti-aliased box takes the same route whether it is rotated or not. The record comes from the state's kindData and falls back to the base layer's record. If neither exists, the margin is zero. The end-to-end test should check that scaled outlines land where the pixels are, with layers on and off.